On Linux, starting the program waits on the system bus. The platform object subscribes to logind and UPower as soon as it is built, so the first window appears later than it should. The first picture should come up without waiting for those services. Sleep, resume and battery notices must still reach the program once it is running, and before a countdown or a power request.

Right now the LinuxPlatform constructor builds both LogindPower and UPowerEvents and connects their PowerBroadcast signals. So every start subscribes on the system bus before anything is on screen, even a start that never touches power. I want both objects made only on demand. A private Power() accessor builds LogindPower and connects it the first time. WatchPowerEvents() also builds UPowerEvents and calls Power(). Every later call does nothing. ExitWindows goes through Power(). SetSystemPowerState also calls WatchPowerEvents() first, because a suspend request must not miss the wake-up that follows. ExitWindows only needs logind. EnableShutdownPrivilege stays empty.

WatchPowerEvents gets an empty default in the Platform base, so other platforms need no change. The main form calls it from a zero-delay timer after its first paint, together with making the message and about windows late. ToggleCountdown calls it again when counting starts, so a sleep stops the countdown. Tests can no longer count on the subscription existing after construction. The logind sleep test and the UPower test have to call WatchPowerEvents explicitly. A test should check that repeated calls are harmless, with no doubled PowerBroadcast, and that a power request on its own still delivers the resume notice.